The first entry in a trace file can end up sharing a line with the next one. When the append helper creates the file, that first line does not get its own line end the way later lines do. Every entry should sit on its own line ending in CR LF, the first one included, so the trace stays readable and line-oriented.

The current test encodes the bad behaviour. After the file-creating call with "first", it appends " more" and expects "first more\r\nsecond\r\n", so a later append continues the first line instead of starting a new one. I think the creating path and the appending path handle the line end differently. Probably the creating write leaves its line unterminated, or ends it in a way that readTextFile hides. The fix is to make appendTextLine always write the text followed by CR LF, whether it creates the file or adds to it. The return value stays as it is, false when the file was just created.

In the test I drop the " more" continuation, since a bare fragment is no longer meant to join the previous line. I also compare the raw bytes through a QFile rather than through readTextFile, which may normalise line ends or a missing final terminator. The expectation to pin down is exactly "first\r\nsecond\r\n". The worker trace test elsewhere checks the same rule line by line.